When the filler hands a captured login to the dialog, the dialog decides whether the application already exists by looking for the first application whose stored URL merely contains the address's host as text. That can pick an unrelated entry whose URL happens to contain the host somewhere, and it follows different rules from the ones the login lookup uses. Capture should find the existing application by comparing hosts, the same way logins are looked up. The login-lookup tests should sit with the lookup code, not with the pipe protocol tests.

Right now this test file holds two unrelated groups of tests. The PipeProtocol ones check login replies and message bytes. The LoginLookup ones check `hostOfAddress` and `lookupLogin`. They pin down the host quirks: an empty host gives back the whole address, an address without "//" is taken from its second character, and "x" and "" come back unchanged. They also pin down that the whole address is tried first and then the host, unless an extra password guards the entry. Separately, `captureFromFiller` computes the host and calls `PasswordMap::findByUrl(host)`, which accepts the first URL, in name order, that contains the text anywhere. That substring match is the cause of the wrong pick on capture.

I'll give `PasswordMap` a general `findFirstUrl` that takes a predicate. `findByUrl` becomes a thin wrapper around it, so existing callers keep their contains semantics. A host-aware `fillerlink::findByHost` can then walk the table once through the repository's own iteration. It applies `hostOfAddress` to each stored URL, so the repository doesn't need to know the filler's address-parsing rules. Baking host parsing into `PasswordMap` would couple it to fillerlink. Copying the table walk into fillerlink would duplicate the unpacking.

The edge cases follow `hostOfAddress`'s quirks. An entry with an empty URL has an empty host, so it must not match an address whose host is also empty. A "file://" address yields the whole address. Because lookup and capture now share the host logic, the LoginLookup tests probably belong in their own test file next to tests for `findByHost`. This file then keeps only the PipeProtocol tests and no longer needs the LoginLookup header. The build's test sources still need a look so the moved tests are compiled. I also need to check whether `host` in `captureFromFiller` is still used after the lookup.